Several table-driven tests in the GIS maps test file define a one-off named struct just to hold each row of cases. Every access then goes through a loop variable such as `c.file` or `c.epsg`. The same pattern appears in other test files, and they are being tidied in step. This file's case tables should read more compactly: no throwaway struct, and each field named directly in the loop. The cases and expectations must stay exactly the same. While here, a command string that is needlessly split across two lines should be joined into one.

Right now TheCrsAndTheLandUsesTravelThroughEveryMapWritten declares a local `struct Case` with four members: a file name, an EPSG code, a geotransform vector and a percent flag. It then loops with `for (const auto& c : cases)` and reads `c.file`, `c.epsg`, `c.transform` and `c.percent`. EveryMapWrittenHereOrByGdalPassesTheStrictCheckWithItsCells does much the same with an anonymous `const struct` holding `file`, `ours` and `crs`. The structs carry no behaviour. Their only job is to name fields, and the `c.` prefix adds noise to every assertion. Other test files are moving to one style, and I want this file to match it.

I will turn each table into an array of `std::tuple` and unpack it in the loop with a structured binding. In the first test that is `const auto& [file, epsg, transform, percent]`, and in the second `[file, ours, crs]`. The field names the struct gave now live in the binding. The explanation of what each column means moves into a one-line comment above the table, and that comment starts with "Each:". I could keep the structs and only bind them, because structured bindings work on aggregates. But that keeps the declaration the change is meant to drop, and it would not match the tuple form the other tests use. Brace-initialising a tuple array works here because `std::tuple`'s element-wise constructor handles `{...}` rows like `{"t/final.tif", 32633, utm, false}`. The nested brace list for the vector, `{500000, 30, 0, 4099900, 0, -30}`, also has to convert to `std::vector<double>` inside the tuple element. I should confirm that it compiles on our toolchain. The `// 4 digits` comment on that row stays.

One edge case is a name clash in the second test. Its loop body already declares `const std::string crs` for the expected CRS text. With a binding called `crs`, that local would shadow or redeclare it and fail to compile. So I rename the local to `named` and keep the same ternary and the same `"crs:            "` lookup. `r` is still bound from `Ok("convert " + file + " back.asc")` and is otherwise unused, as before. In the first test nothing clashes: `wkt`, `info`, `band` and `colors` do not collide with `file`, `epsg`, `transform` or `percent`.

I also need to check that the `<tuple>` header is available. It probably comes in through other includes, but an explicit include is worth a look.

Separately, in AGeoTiffThatCannotBeWrittenWholeLeavesNothing the `run ... --out s` string is split across two adjacent literals for no reason. It fits on one line, so I join it. The command text stays the same.

No test behaviour should change. The checks on cases, EPSG codes, geotransforms, DEFLATE compression, 256×256 blocks, the percent branch's nodata and colour entries, and the round-trip and `info` output all stay identical. The real verification is that both tests still build and pass with unchanged SCOPED_TRACE labels. If the shadowing rename were missed the build would break, so a clean compile is itself a meaningful check.